A damaged photo should never be treated as a good one. Today, a truncated JPEG, or one whose header claims a huge size it doesn't contain, can get through `denoise`, `profile` and `info`. The decoder quietly fills the missing part with grey, and its own "Corrupt JPEG data" chatter can reach the terminal first. Every command should refuse such a file in the program's own words, saying it is damaged. It should exit with status 1 and write nothing.

Before any decoding happens, the image loader already turns away missing files, folders and other non-regular files. Once decoding starts, though, the JPEG decoder's tolerance for corrupt data becomes a problem: a cut file decodes into a grey-padded picture instead of failing. I want that refusal to sit in the loader as well, so that `denoise`, `profile` and batch runs all inherit it. `info` only reads the header, so a file cut in the pixel data passes there, and I will leave that case out of its checks. A header claiming 16000 by 16000 in a 631-byte file, however, should probably be refused even by `info`. That needs a look at how the header reader judges such a mismatch.

While touching the loader, I also want one classifier for irregular files. The CLI currently checks regular files separately in `measureFile` and `info`, and `checkRegularFile` in the batch runner repeats what the loader does. I'll let the loader name the kind of file ("it is a pipe (FIFO), not an image file") and keep `refuseIrregularFile` only for non-image paths. The FIFO test's expected wording follows from that. The new test should pin the exit status at 1, check for "damaged file: " in stderr, check that no raw decoder line comes before the program's own message, and check that no `_filtered` output appears.